The title and axis-label edits on the General tab have their designed texts typed out separately in each program's layout. The plot and the printed page need those same captions, because the first plot should carry what the user sees in the edits. Each caption should have a single source, shared by the layouts and the plotting code, so the captions cannot drift apart.

At present the three-spin layout writes "Title for Plot", "X axis label (Frequency)" and "Y axis label (Intensity)" as literals for PltTitle, PltXlabel and PltYlabel. The two-spin layout carries the same literals. The form shell is gaining a step that takes the designed plot texts as the first change of those edits, and the recording-canvas tests set each plot text option from its designedText. Both rely on the layout captions being exactly the texts the plotting side expects. Three hand-kept copies of each string would drift eventually. So I point the layout at the constants in display/plot_options.h: kTitleForPlot, kXAxisLabel and kYAxisLabel. The obvious alternative is to leave the literals and compare strings at runtime. That only hides a mismatch until someone notices a wrong caption.

In this file I add the include and swap the three literals. Positions, colours, control names and the neighbouring labels ("Font size for title" and so on) stay as they are. The two-spin layout gets the same swap, plus its own printer-reload flag. This relies on ControlPlace's caption field accepting these constants in a constexpr array, which is worth a look in plot_options.h. The constants should hold the same text as today so the edits look unchanged. A test should pin that the first plot's title and axis labels equal the designed edit captions for both programs.